When the calendar is showing every groomer ("Tous"), a tap or long press can reach the gesture handling carrying the all-groomers id instead of a real groomer's. That id is then stored as the cell's groomer, and every cell or entry action built from it goes out for an id that names nobody. Such gestures should do nothing: no stored groomer, no editor, no menu. Each column of the all-groomers view still hands its own groomer and keeps working as before.

Today the tapped and longPressed connections in connectCalendarGestures resolve the id, either from the view's callback or from selectedEmployee, and write it into cellEmployeeId. They then call onTapCalendar or onLongPressCalendar, which write the same value again. Nothing checks what that id is. When the selected employee is "Tous", or a view's callback returns the all-groomers id, cellEmployeeId holds kAllEmployeesId. Everything downstream that acts on a cell or an entry uses cellEmployeeId, so these actions go out for an id that is not a groomer.

I'll put a single guard in one place: a private helper, takeCellEmployee. It returns false for kAllEmployeesId and otherwise stores the id and returns true. Both public entry points call it first and return early when it refuses. The assignments inside the connect lambdas are redundant, and they would write the bad id before the guard runs, so they go. The long-press path also has to return before it touches lastTappedDate, so a refused gesture leaves no trace in the state. Filtering in the lambdas alone would be weaker, because onTapCalendar and onLongPressCalendar are public and other callers may reach them directly. The header comment gets a note that the all-groomers id makes a gesture do nothing.

Tests should check three things. A tap or long press handed kAllEmployeesId leaves cellEmployeeId and lastTappedDate untouched and opens nothing. A column of the all-groomers view still acts for its own groomer. The return to "Tous" from "Rappel" now lands on the all-groomers calendar with a column per groomer, and the existing test expectations need updating to match.